The RSS 2.0 checker and the extension checkers spend time that is not needed. Each file keeps its own private helper for comparing an element's local name, and every attribute or text value they read is copied into a new string, even for a small check such as a category's domain or a guid's isPermaLink flag. With large feeds this means many string comparisons and allocations for every element. The checks should give exactly the same results and messages, with less allocation and one shared name test used in every checker file.

Right now the RSS 2.0 checker defines a file-local `Is(node, name)` that does a full `std::strcmp` on `node->name`. It uses this in long if/else chains in `CheckRss20Item` and `CheckRss20`, and in a single test in `CheckSkip`. The extension checker has its own copy of the same helper, and `CheckChildren` in the value-checking code inlines the same strcmp. Every child element runs through a chain of up to a dozen or so of these calls before it matches or falls through. Most candidate names differ from the real name at the first byte, so a shared inline helper that tests the first character and only then calls strcmp skips most of the call overhead. I will put `IsNamed` in the shared header next to `IsElement`, add `<cstring>` there, delete both local `Is` definitions, and switch every call site, `CheckChildren` included.

The same is true of attribute reads. `CheckCategory` and the guid branch call `Attribute(...)`, which returns a `std::string` that is only looked at (with `IsBlank`, `IsBoolean`, `IsOneOf`, `TrimSpace`) and never kept. I will add `AttributeView(node, name, storage, ns, found)`, shaped like the existing `OwnTextView`. It returns a view straight into libxml's buffer when the attribute value is one text node, and builds the value in the caller's `storage` when it is not. The view is only valid while `storage` and the document are alive. Both callers here hold it only for the length of the check, so that is fine.

In the guid branch there is one detail to watch. `storage` is declared further down for `OwnTextView`, and `guids.Add(guid, id, storage)` takes it afterwards. If I declare `storage` before the `isPermaLink` read and reuse it for the guid text, `OwnTextView` may overwrite it. But by then `permaLink` is no longer read, and `id` is taken from the second call, so the reuse is sound. I still need to check that `OwnTextView` assigns to `storage` rather than appending to it. If it appends, a multi-node isPermaLink value followed by a multi-node guid text would mix the two into `id`.

In the shared value helpers, `Value` becomes a view-returning function built on `AttributeView` and `OwnTextView`. `CheckUrlValue`, `CheckIntegerValue`, `CheckEnumValue`, `CheckEmailValue` and `CheckLanguageValue` each get a local `storage`. `ParseInteger`, `IsOneOf`, `IsEmailContact`, `IsLanguageCode` and the report calls must accept `std::string_view`. They probably do, since `TrimSpace(value)` is already passed through, but I will confirm each signature compiles without a hidden temporary. I could instead cache name comparisons with interned `xmlDict` pointers. That would depend on how the document was parsed and is more invasive, while a first-byte check plus the view accessor stays local and keeps the behaviour obvious.

There are edge cases to keep in mind. `IsNamed` reads `own[0]` and `name[0]`, and both are NUL-terminated, so an empty name still works. Elements always have a non-null name, though I should not call this on nodes whose name could be null. An attribute made of several text or entity nodes must still produce the full concatenated value in `storage`. A missing attribute must leave `found` false and return an empty view, as `Attribute` does. Every other file that used a local `Is` or strcmp on names probably needs the same switch, and I will search for leftovers.

Tests should pin down that the output does not change. They should cover a category with an empty or blank `domain` (missing attribute reported) and one without the attribute (nothing reported). They should cover a guid with `isPermaLink` values "true", "false", "yes" (enum error whose text is the trimmed value), and an absent attribute. They should cover an isPermaLink value split by an entity reference, and duplicate guids whose text is split across nodes. They should also cover names sharing a first letter, such as `textInput` and `textinput`, `skipHours` and `skipDays`, `link` and `language`, so that the first-byte shortcut never gives a wrong match.